The serial link layer reaches up into the ECM protocol, the configuration, the display thread and playback. It commands the ECM to start and stop streaming itself, and it hosts the main window's connect and disconnect actions. That makes the link impossible to build or test on its own. The link should only open, close and reopen the device, and behaviour for users should stay the same.

Right now `request_port_state` calls `ecm_command(ECM_STREAM, STREAM_STOP)` directly before a close or re-open when the profile asks for it. The link thread does the same with `STREAM_START` after an open, and it calls `log_write_error` on a logging failure. `connect_port` checks `g_display.active_display` and `g_playback.playing`, reads `g_settings.port` and calls `save_config`. So the port file includes config, settings, playback, flash protocol and display headers it has no business knowing. I'll turn these into function-pointer hooks in `PortState`: `start_stream` and `stop_stream` (with `on_log_write_error` on `g_link`). They are set once at start-up by the layer above. Their comment says a reset leaves them alone, since the link sits below the ECM's messages. Callbacks like `on_port_state` already work this way, so it fits better than passing the ECM layer in as an argument.

When `stop_stream` is null, the condition fails, so neither the stop nor the 100 ms sleep happens. A link with no ECM above it then closes at once. `connect_port` and `disconnect_port` move out to the connection code, probably with their header declarations going too. `glob.h` is for finding serial devices; where that listing lives still needs a look. Tests should check that open and close work with no hooks installed, that the hooks fire only when the profile flags say so, and that a reset keeps them.